The preset loudness tool and the reverb-time helper used by the tests each define their own copy of the same double-precision biquad section: coefficients b0, b1, b2, a1, a2 and a direct-form update. Two copies can drift apart and make measurements disagree without anyone noticing. The filter should be defined once and shared by both, with no change to the numbers either one produces.

In the loudness tool, a file-local struct named Section holds the five coefficients and four state values. Its process() computes y = b0 x + b1 x1 + b2 x2 − a1 y1 − a2 y2 and then shifts the state. kWeighting returns a pair of these for the shelf and the high pass. The band function in the reverb-time header declares a local struct with the same body and keeps a vector of them. The two are the same code written twice. Because the reverb header already sits in the veltrane::test namespace, the natural home for one shared type is a small header in that namespace, which both files include.

Nothing else about the two callers should change. They create the filter with aggregate braces, as in `DoubleBiquad shelf {}` and in sections built from coefficients, so the shared type has to stay an aggregate. Its coefficient order and state defaults must match the old ones, or brace initialisation will quietly put values in the wrong fields. Its process() must keep the old arithmetic order so results are bit-identical. Other places that still define their own biquad probably need a look. A test can confirm the change by checking that the K-weighted loudness and the reverb-time estimates for fixed inputs are the same before and after.